Column facts for the file list are spread across several places: the header texts, the default widths, the Optionen captions and the settings keys. Each place has its own hardcoded index range and offset. Adding or reordering a column means hunting them all down, and they already drift apart. The wanted outcome is one authoritative description of every column that all users consult.

Today this header declares the Column enum and an extern ColumnHeaders array. Everything else about a column lives elsewhere. The Optionen file keeps an 11-entry DefaultWidths and Captions indexed by column minus one. The model decides right alignment by comparing against ColLaenge and ColDateigroesse. Settings code loops over 0..11 or 1..11 and builds keys like "Column%1Pos" and "AnzeigenCol%1". The tag scanner assigns six cells by name. None of these agree structurally. ColPfad (12) is quietly excluded by the 11/12 bounds, not by any stated property.

I'll move the enum into a scan/Columns.h table of per-column info: header, caption, design width, width key and shown key, plus whether the column is right-aligned. This header then just includes it. Callers iterate to ColumnCount and skip columns with empty keys instead of relying on magic bounds. The table is preferable to patching each site's constants, because only the table can keep them in sync.

Edge cases:
- Datei has no check box, yet still stores a width.
- The Pfad column probably stores neither key.
- Check-box placement must count only switchable columns.
- Existing key strings must stay identical so stored settings still load.

Tests should pin the generated key names and which columns get check boxes.